The center document test defines its cases in two places: the expected-results table and a set of XML builders inside the test file that generate extra rows on the fly. That makes the test harder to read and maintain than the other table-driven tests. All of `readsByPositionOrRefuses` should be fed from the table alone, with no local XML-building helpers left in the file. The size-limit test should stay self-contained. It only needs some well-formed answer that is padded just past `MaxAnswerBytes`, and should not depend on a document builder.

Today `readsByPositionOrRefuses_data` first loads `documents/expected.txt` through `TestTable::load`. It then appends four generated rows, the first three built by the anonymous-namespace helpers `center`, `document` and `centers`:
- 32,767 records across both lists;
- one record past that;
- a name nested 100,000 elements deep;
- 100,000 unclosed elements.

`refusesAnswerOverTheSizeLimit` also uses `document({}, {})` as the head it pads with spaces. So the builders serve two tests, and the data function is split between a file and code.

I want the data function to be a one-liner that loads the table, declared inline in the class. Once it is, the builders have no callers in `readsByPositionOrRefuses`, and the only remaining user is the size-limit test. There I can replace the builder with a short literal, `<a><b><c><d>0</d><e>0</e></c></b><f/><g/></a>`. The test name says the reader works by position, so the element names should not matter. That literal keeps the same shape as a real answer: a counts block holding two values, then two lists. The padding still makes the body exactly one byte over `MaxAnswerBytes`, which is what that test is about. With the helpers gone, the anonymous namespace only held `summary`, so I make `summary` file-static instead. That matches how the model test is moving its helpers to `static` too.

Dropping the generated rows means the 32,767 boundary and the deep-nesting and unclosed-element cases are no longer exercised from this file. I still need to check whether the table, or some other test, covers the list-count limit and its exact message ("The center document lists more than 32,767 centers"). The same goes for the "not XML" refusal and a deeply nested name. If nothing does, those cases have to be expressed another way rather than silently lost. The cross-reference test still fills a list up to `MaxCenters`, which probably covers the limit on the model side, but not the document reader's refusal.

For the size-limit test, the point to pin down is that an answer one byte over the limit is refused regardless of its content. The head only needs to stay small and well-formed, so that the refusal can only come from size. The rest of `readsByPositionOrRefuses` and `summary`'s output format stay as they are.